When a listener callback deletes the widget that fired the event, the dispatch loops keep going. They call the remaining listeners, and sometimes touch the dead widget afterwards, for example setting its visibility or sending a second resize or move notification. Focus lost and gained dispatch has this problem, and so does every other place that fans events out to listeners. Dispatch should stop once the source widget is gone, so that destroying a widget from inside a handler is allowed.

Right now distributeFocusLostEvent and distributeFocusGainedEvent check Widget::widgetExists(source) once, take a listSnapshot of the focus listeners, and call every entry in it. The snapshot protects against the list changing during iteration. Nothing checks again whether the source is still alive, so a listener that deletes the widget leaves the rest of the loop running against freed state. The same copy-and-loop pattern appears in Widget, ListBox, DropDown and Gui. I want one shared helper, callListeners, that takes the list, the source and a callback. It re-checks that the source exists after each call, stops early if it does not, and returns whether the source is still alive.

Focus dispatch can ignore the return value because nothing follows the loop. Other callers do need it. setDimension must skip widgetMoved, setVisible must not write visible, and the Gui overloads also take the current widget and return early if the source has died. A test should delete the source inside the first focus listener and check that a second listener is never called.